The mirror sag series and its normal factor are evaluated many times per ray. Each evaluation rebuilds the same coefficients from R, R^3, R^5, K and K2, with divisions and zero-coefficient checks every time. This wastes time in the tracing loop. The coefficients should be worked out once per mirror. Results must stay the same, including for a paraboloid whose higher powers of R are not cached.

Today TMiroir holds only R, R3, R5, K and K2. Every call to FlecheMiroir or FacteurNormaleMiroir has to form 1/2R, (1+K)/8R^3 and (1+K2)/16R^5, or the normal's 1/R, (1+K)/2R^3 and 3(1+K2)/8R^5. It guards each product through the helper Terme, so a zero coefficient never multiplies an uncached power. I'd rather store those six coefficients in the struct, keeping R. A constructor, FormeMiroir(r, r3, r5, k, k2), builds them with a local lambda that returns zero when the coefficient is zero and divides otherwise. That keeps the paraboloid case, with zero cached powers, free of 0/0.

MiroirPrimaire and MiroirSecondaire should both go through FormeMiroir. The two evaluators then reduce to Horner-style polynomials in h2. Terme probably has no other use and can go once that is checked. Tests that brace-initialised TMiroir must call FormeMiroir instead. The sphere's sag and axis crossing should still match to sixth order, and the parabola should stay exactly h^2/2R with a factor of R.